In the main dialog, the two radio button captions and the blue link label on the top row are placed with fixed design widths. When the font that substitutes for the design font is wider, their text gets clipped, or the controls crowd into each other. The captions should always show in full, and each control on that row should stay clear of the one before it.

Right now CreateControls adds each top-row widget to FFormLayout with a hard-coded QRect taken from the design. Label2, for example, sits at QRect(305, 8, 111, 13). Those widths assume the design font's metrics. The face that stands in for that font can be wider, and then the captions of RadioButton1, RadioButton2 and Label2 no longer fit, so their text is cut off or runs into the next control. The old PixelFont helper in the anonymous namespace builds a QFont from a family and pixel size. It is probably superseded by font handling in Fonts.h, which I'm including now, so I'll drop it. Before I do, I need to confirm nothing else in this file still calls it.

My fix is a small helper that reads a control's bounds from the layout and widens them to at least the control's sizeHint width. It never shrinks a control. It can also take the next control on the row and push its left edge to at least the first control's right edge plus 1 plus a given gap. It only ever moves that control right, never left. I call it in row order: RadioButton1 then RadioButton2 with a gap of 7, RadioButton2 then Label2 with a gap of 16, and finally Label2 alone. The order matters, because a shifted RadioButton2 has to be measured again before it pushes Label2. I prefer this to dropping fixed geometry for a Qt layout, because the design coordinates still hold whenever the font fits. A test should check that each caption's width is at least its sizeHint, and that the rows don't overlap when a wide font is used.